When a report or page is asked for in another language with --lang, everything about the Hora Lagna still comes out in English. That covers the sunrise-rule and ayanamsa lines of "How it was found", the options line, the day's table headings and captions, the margin and uncertainty sentences, the centre-rule note, the sign shares, and the "born so many seconds after sunrise" wording. The mixed-language result looks broken. These texts should follow the chosen language. English output must stay exactly as it is today, and the JSON must stay English for scripts.

Today this header exposes plain English. There are three extern arrays: kSunriseRuleDescriptions, kAyanamsaDescriptions and kAyanamsaTitles. SunriseRuleLine, AyanamsaLine and OptionsLine take no language. PresentHoraLagna builds the margin, uncertainty and centre-rule texts in English only. SharesText writes "Cancer 30 %, Leo 70 %" in English. The heading constants kThroughTheDayTitle, kOtherLagnasTitle, kDayFromCaption, kDayToCaption, kDaySignCaption and kBirthRowMark are single English strings. The implementation keeps its phrases in fixed English arrays, and the header comment still speaks of templates with %1, %2. Nothing here can answer to a language, so even once the CLI carries options.language, the Hora Lagna parts cannot use it.

My plan is to collect every phrase of the implementation into one word set per language. The templates will use {1}, {2} placeholders, filled by Fill from report_words.h, and sign names will come from SignNameIn so they match the rest of the report. Each public function but the four seconds ones takes a Language that defaults to Language::kEnglish. The JSON path and any caller I don't touch keep compiling and keep their English. I would rather pass a language than keep per-language exported arrays. Arrays leak the layout to every caller and cannot carry a filled template.

kAyanamsaTitles gives way to AyanamsaName(ayanamsa, language). The raw description arrays leave the header. Whatever reads them, probably the options dialog and --help, still needs a look and may need its own language-aware source. The day's table headings and the birth mark move into HoraLagnaTexts as dayTitle, otherLagnasTitle, fromCaption, toCaption, signCaption and birthMark, so PresentHoraLagna fills them in the right language. The old extern heading constants stay declared for now. I need to check whether anything still defines or uses them, and remove them only once that is confirmed.

The seconds wording under the limb and centre rules also has to be said per language. That covers the elapsed-time line, the rule text, the "s" unit in arithmetic like "13173 s ÷ 120", and "Born ... after the sunrise of {date}, {time}". These become SecondsElapsedLine, RuleSecondsText, SecondsUnit and BornAfterSunriseSeconds, all taking the language explicitly. The English they replace probably lives in the explanation code today, and it has to be moved here without changing a character.

Plurals and placement differ between languages, so the margin texts get separate templates. There is one for when the sign holds all day, and one each for an earlier or later change, with a variant for exactly one minute. The uncertainty text gets a form for when the shares are known and one for when they are not. Every template must use each numbered part it is given. A missing or extra placeholder would leave a stray {n} or drop a number. The "<1 %" share form and the spacing before % may also differ by language, so SharesText takes the language too.

In the CLI, RunSingle keeps the English view for JSON. For text and pages it builds a shown view, PresentHoraLagna, HoraLagnaSummary and HowItWasFound in options.language. Tests should pin four things. English output stays byte-for-byte the same as before. For each other language, every text is filled with no "{" left over and the sign names are in that language. The one-minute and unknown-shares forms are chosen correctly. The JSON is identical whatever --lang says.